Nothing checks today that acnet reports a failed write of its output. Standard output can sit on a full disk or be closed, and the program should then print one error message to standard error and exit with status 1 rather than claim success. The end-to-end tests need a way to run it that way.

Right now run_program always points the child's standard output at the out pipe, so a test can only ever see writes succeed. To show that acnet turns a failed write into "Greska: ispis nije uspio" and status 1, I need the child's stdout to be able to fail. That can happen on a device where every write fails, like /dev/full, and it can happen when the descriptor is closed outright. The two fail differently, so I want both. I'll add a trailing parameter that defaults to the pipe, so existing callers keep working, and an enum in the header to name the three choices.

In the child, I pick the stdout target after stderr is set up, so with_stdout still dup2s out[1] onto stderr. Closing out[1] afterwards is still fine. For full_device I open /dev/full with O_WRONLY and dup2 it. I'm not checking the open result or closing the extra descriptor, which is acceptable in a child that is about to exec. This probably needs <fcntl.h>. The new test should cover the full device and the closed case on a whole report, and it should check that an entry's own missing message comes before the write error.